There is no way today to go back over a recorded game with the kestrova tool. A user wants to give it an SGF game and see, move by move, what the threat solver and the engine think, and which move first lost the game. That matters for learning from real losses.

The tool's main entry point dispatches on the first argument to match, play, serve and tactics, passing argc - 2 and argv + 2 to each handler. The usage text in kUsage lists one line per command. Analysing a single recorded game has no entry. The actual work (parsing SGF, replaying it, asking the solver and the engine at each ply) probably belongs in its own analyse module next to the referee and sgf code. So in this file I only need a new analyse branch that calls an Analyse handler declared in the tools header, plus a usage line naming GAME.sgf.

Keeping it as one more subcommand, rather than bolting it onto tactics, fits the existing pattern. Tactics works on puzzle files, and a whole game is a different kind of input. The help output still has to list it. Tests should pin down the losing move on a hand-made game, such as a corner move that ignores an open three. They should also check that any winning line reported is a real VCF, with the solver run both with VCT on and with it off. It is worth running the real binary as well to check that it refuses malformed records.